Category hints for English headwords ("a kind of …") should describe what a reader most likely means by the word. A word with several noun senses could get a hint from the parent of a rarer sense, which gives a misleading gloss. The hint should be taken only from the word's first listed sense. If that sense's parent has no people-made Persian, the headword should get no hint at all.

The hint test builds a small WordNet fixture and checks which headwords get a one-level, people-only "kind of" hint. "hound" gets one; "rex", which is an instance, and "mutt", which has only automatic Persian above it, get none. Nothing in the fixture yet covers a polysemous word whose senses have different parents, so the rule that only the first sense counts is not pinned down. To cover it I am adding "clam" with two noun synsets. In index.noun, 00020000, the mollusk sense whose parent is 00014000, is listed before 00021000, the "dollar" sense whose parent is 00010000, the dog synset. 00014000 is the cur synset and probably carries only automatic Persian, as with mutt, so the first sense yields nothing. The dog synset does have people-made Persian. A builder that looked past the first sense would therefore wrongly hint that a clam is a kind of dog.

The test asserts that clam's Persian is empty and that withHintOnly stays at 2, so clam adds no hint-only headword. Because the builder now gathers link evidence and runs Wiktionary collection before links, I will check that the hint code still picks the first index sense, not some synset order from the links. I also need to check that the new fixture rows do not change other counts asserted elsewhere in this file.